On the users screen, the user form puts fields in pairs (username with PIN, phone with role, save with cancel). It decides whether a pair shares a line from the whole page width. That width includes the page's side padding. So at narrow window widths, around 420, two fields are squeezed onto one line that is really too narrow for them. The pairs should be laid out by the width actually available for content. The role chooser should also look and behave like the app's other choosers.

Today the helper `pair` in the user form card builds a `ResponsiveRow` with the `Responsive::formFieldsOneLineFrom` breakpoint and calls `measure(page)` on a plain `QWidget`. The row therefore compares the breakpoint against the page's full width. The page frame pads its content on both sides, so the space the fields really get is smaller than the number the row reacts to. Near the breakpoint, and plainly at 420, the row picks side by side when the content area can't hold two fields. The role box is also a bare `QComboBox`, while the other forms are moving to the shared `ChoiceBox`.

I'd rather not subtract a fixed margin in the card. The padding is responsive and depends on the width, so any fixed number would be wrong at some sizes. Instead I give `ResponsiveRow` a `measureContent(PageFrame*)` that watches the frame's width. It arranges on that width minus twice `Responsive::pagePadding(width)`, rounded the same way on both sides. It sets `m_measured` to the frame, like `measure` does, so the last measuring call wins. That means `UserFormCard` must take a `PageFrame*` instead of a `QWidget*`. Whoever constructs it has to pass its frame, and that call site still needs a look. The role box becomes a `ChoiceBox`, which needs its header included.

A test should pin down that at a page width of 420 these rows stack. It should also check that at a wide width such as 1280 they sit side by side. The behaviour near the breakpoint should follow content width, not page width.